Back-face culling is done one triangle at a time. Each triangle's face centroid is built from full four-component fetched positions before it is tested. Culling should instead run over batches of triangles for speed. The culled, rejected and drawn counts, and the draw order, must stay the same.

Today PositionAsFetched(index) returns a Vector4. It either reads through Position(index) when offset[0] is non-negative, or it falls back to the default position of PipelineVertex. Callers build the centroid per triangle from three such values and then call FacesTheEye. Batched culling wants to gather only x, y and z per corner into plain float arrays, one lane per triangle. So I want an overload that writes three floats into a caller's array. It copies them straight from data at index times stride plus offset[0]. When positions are not fetched, it gives the unfetched default's x, y and z.

The Vector4 form should then delegate to the new overload and set w to 1. That keeps one code path. I need to check that Position previously produced w = 1 for fetched data, or at least that no caller depends on w.

The memcpy assumes three contiguous floats at offset[0]. That probably holds for the position layout, but it still needs a look. Tests should check that both overloads agree for fetched and unfetched positions. They should also check that the fate counts of batched culling match the old per-triangle counts, including a partial final batch.